When a table with LOB columns is dumped to the classic export file, its LOB values silently become NULL. The report does not mention it and the run still exits successfully. Users need to be told how many LOB values a dump could not carry, and the dump must count as having lost data rather than as a clean run.

Right now IsWalkedAsNull returns true for LOB types in dump mode. The walkers therefore skip those columns before reading anything, and the export record gets NULL. Nothing is counted, and ReadReport::lostInRows() only adds partialRows, unexpandableRows and lobsCut, so lostAny() stays false. I want a new counter in ReadReport, lobsNotWritten, and I want lostInRows() to include it so the existing loss handling picks it up. The test expects this to turn into exit code 1. One option is to keep the LOB walked-as-NULL shortcut and count in the walker. I would rather stop treating LOBs as walked-as-NULL in dump mode, let them reach RowAssembler::addValue, and have addValue write kRecordNull and count the value there. That puts the count in the same place as lobsOutOfRow and lobsCut.

A few other places have to follow. StoredInColumnOrder must still reject dump tables with LOBs, so its check needs its own LOB test. The counter has to be reset in begin(). It must be added up in both Deliver paths and in addWalkCounts, and it must show up in summary(), json() and LossText. For tests, I want IsWalkedAsNull(lob, true) to be false. The dump CLI test should exit 0 for EMP and 1 for ALL_TYPES, and only ALL_TYPES should mention "LOB values a dump cannot carry" on stderr.